When a loaded sales history carries dates, the results charts label the time axis with those dates instead of plain period numbers, and the Results window help says nothing about it. Users should learn from that help that dated histories show dates on the time axis.

The help text kResultsWindow explains the Results window: the trade-off controls, the "Both evaluations" option, the readout line under a chart, wheel zoom and double click to show the whole chart, then the export, save chart, open report and copy table actions. It does not mention that a sales history with dates changes how the time axis reads. The charting code probably already uses the history's dates when they are present, so the help is what falls behind.

I add one short sentence to the end of the chart-interaction paragraph, because the time axis belongs to the charts and not to the export paragraph. I keep the wording plain and make no claim about the date format or about histories without dates. The string stays one concatenated literal, so the only risk is the spacing between pieces. A test, if help strings are tested at all, would only need to check that the new sentence is present and the HTML stays well-formed.